Today only one viewer can run at a time, whatever book it shows. If a second copy starts with a file, the file goes to the one already running. If it starts with no file, the second copy just exits silently and nothing visible happens.

What's wanted: viewers of different books run side by side, and only viewers of the same book meet. Starting a book again with no file should bring that book's open window to the front, the way a reader expects when relaunching a book.

Right now main calls ViewerInstance::Start(arguments) with default options. That means every viewer meets at the same lock and socket in the runtime folder. A second start with empty args returns without telling the running viewer, so nothing comes forward. To fix this, I have to give Start a book identity. The natural key is the one the kept zoom already uses, BookIdentity of the program's own file (archive::ProgramOwnPath()). Using it keeps the two notions of "the same book" in agreement, and I don't have to invent a second one. When the identity is empty the viewer can't tell which book it is, and those viewers still meet one another.

On the window side, HandOverWatch gains a second callback besides the hand-over one. A start of the book with no file asks for bring-forward. That callback only calls window_->BringForward() and runs at once, even while a dialog is holding files back, because raising the window opens nothing. The watch also has to clear that handler in its destructor. The instance layer needs a per-book meeting place and a message for "bring forward". The lock also needs a check for a file that a departing viewer removed between our open and our flock. Tests should cover these cases:
- Two different books both become first.
- A second start of the same book with no args raises broughtForward without handing anything over.
- A second start with a file still hands the file over.
- Bring-forward arrives even while delivery is held back.